When a writer compacts a graph that a live recorder is following, the recorder sees a new clear epoch and records the publication as a fresh start. It then copies every version the compaction kept, even though it recorded all of them earlier. The recording grows with every compaction, and each version is no longer stored exactly once. A recording of a writer that compacts often should note each compaction as a single event saying what it kept, and a replay should be able to redo that compaction and check that the result matches.

Right now the recorder notices a compaction only as a change of clear epoch. When the epoch on the log entry differs from its own, poll resets its base to empty indices and marks the publication as cleared, so it copies everything from zero. For a real clear that is correct. For a compaction it is wasteful: the kept versions are exactly ones already recorded. The log entry cannot tell a clear from a compaction, and the recorder has no way to know which entry came from compact(). I plan to use two words from reserved2 in RecorderLink, compaction_keep_since and compaction_entry, at offsets 152 and 160. That leaves three reserved words, so the log stays at offset 192 and the static_asserts still hold.

On the writer side, a hook in compact() runs before publish. It does nothing if no recorder is attached. Otherwise it stores a mark built from the entry number it is about to log and the epoch that publication will settle. I build the mark as ((number + 1) << 16) | epoch, so that 0 can mean "no compaction yet". Including the epoch means a mark whose publication was never logged will not match a later entry that reuses the same number.

Ordering is the hard part. The writer zeroes the mark, fences with release, writes keep_since, then stores the mark with release. The reader loads the mark with acquire, reads keep_since, fences, and loads the mark again. It trusts keep_since only if both loads match the mark computed from the entry, so a later compaction's keep_since cannot be taken for this one.

Tests should check that a writer that clears and compacts under pressure produces a recording that holds each version once. Compactions should show up as marks carrying keep_since and the kept counts. Replaying the recording through a compaction should reproduce those kept counts.